The input type box ("Vstup") lists only the twenty usual input types. The four difference types, "rozdíl dvou rezistorů" through "rozdíl dvou proudů", can be chosen only by typing their full names, so people have no way to find them in the list. They should appear in the drop-down after a separator, and the whole list should be visible without scrolling. Picking any of them with the mouse or keyboard must set the input type like any other choice. Typing a name without accents or in capitals should still resolve. Every input type's unit text must fit its label and not overlap neighbouring controls.

Today the main window builds "Vstup" as a combo box holding the twenty listed input types, with `setMaxVisibleItems(21)`. In `MainWindowModel::userTyped`, a typed text is completed only against `c.items`. The four input types that sit in `vstupOrder` after `VstupListCount` never appear in the list. Because `inputTypeFromText` already recognises them, a person who types an exact name gets the type, but a person browsing the list never sees them.

I want to leave the model's own item list for Vstup alone, since other code probably relies on those twenty entries and their order. The four extras belong to the widget instead. In `bindControls`, when the control is `m.Vstup`, I'll append `inputTypeText(vstupOrder[i])` for the indices from `VstupListCount` up to the end of `vstupOrder` into the binding's `extraItems`. The combo box then shows them after a separator, which the test can recognise from the "separator" value in `Qt::AccessibleDescriptionRole`. The visible count becomes `InputTypeCount + 1`, so all the types and the separator fit without a scrollbar. The test expects 25 for both the item count and `maxVisibleItems`. On the model side, `userTyped` must complete against the same four names. Otherwise a typed prefix or an unaccented name of a difference type would not resolve the way the listed types do.

There are edge cases. Choosing an input type reshapes the window and may rebuild other combo boxes, and possibly this one as well. The extras must survive every refresh, or the count would fall back to 20. The separator row must not become a selectable type. Picking from the popup has to reach the model as a real user edit, so that `Vstup.text` and `Input` both update and no error message appears.

The test of the list now checks 25 items, the first and twentieth texts, the separator at index 20, "rozdíl dvou rezistorů" at 21 and "rozdíl dvou proudů" at 24. It then shows the window and picks "reostat", "rozdíl dvou napětí" and "potenciometr relativní" the way a person does: open the popup, set the view's current index, press Return. After each pick it checks the model text, the input type and that the count is still 25. At the end it checks that Label8 reads "%" and that `ui.messages` is empty. I'll also add a completion case, typing "ROZDIL DVOU NAPETI" over "reostat", which should become "rozdíl dvou napětí".

The new types bring unit texts the window has not had to hold before, and a limit's unit has previously run into "Zpoždění". So a layout check goes over every type in `vstupOrder`: Label8, Label9, LabelTlumeniUnit, Label11, Label32, LabelKorekcePVUnit, Jcelkodpor, Label22, Label24, Label37 and Label38. For each label that is visible and non-empty, the text's `horizontalAdvance` must not exceed the label width. No other direct child of the same parent that is visible to it may intersect the label's geometry. `SCOPED_TRACE` with the type and label name will make failures readable.

That check depends on real font metrics. Under Wine's offscreen platform a substitute font is used, so the test skips on Q_OS_WIN rather than report false overlaps. If any label fails elsewhere, its geometry in `buildControls` needs a look, which probably means widening the label or moving the neighbouring control.